The command tests each carry their own copy of the same small helpers: writing a little-endian 32-bit value into a byte buffer, resealing a container, and arming an I/O fault hook on one file. The fault hook is installed and cleared by hand. If a test throws or returns early, the hook stays set and later tests can fail for no clear reason. The wanted outcome is shared test helpers and fault injection that always clears itself.

In the create-checksum test, `expected_cdt` builds its body with a local lambda that pushes each byte of `encode_le32`. The create-patch and apply-patch tests each define their own `put32`, and create-patch also has its own `reseal`. The failure tests call `io::set_fault_hook` with a lambda that matches on op and target name, run the command, and then reset the hook with `io::set_fault_hook({})`. If anything between those two calls throws, the reset never happens and the hook leaks into the next test. I will move `append_le32` and `reseal` into the testing support library, which also has to include the le and block_crc headers. I will add a non-copyable `ScopedFault` whose constructor installs the hook and whose destructor clears it.

At each call site I wrap the run in an immediately invoked lambda, so the fault is released before the assertions run while `outcome` can stay const. The hook has to capture op, name and fault by value, because the temporary path strings no longer outlive the call. The tests should pass unchanged: same byte layouts and same failure messages.